Exporting a large sheet spends much of its time between the click and the first cell written, and the progress bar does not reflect that. Part of the cost probably comes from how a SheetModel behaves when it is copied, moved or assigned as the sheet is built and handed on. Moving a model should be cheap, should keep its cells where they are in memory, and should leave the source empty and still usable. Copies should stay fully independent.

Right now SheetModel keeps its cells in a member container, cells_. cell() indexes it, creating the entry after rejecting a row or column below 1, and find() looks an entry up. Copying, moving and assigning are whatever the compiler generates for that member. A move therefore depends on how that container moves its contents. I don't want to rely on that for a sheet of many thousands of cells, and probably neither do callers holding a Cell* from find(). My plan is to put the cells in a heap-allocated Storage behind a unique_ptr. The cells then travel with their block, and references into them survive a move or swap. For the move constructor I will build an empty model and then swap, rather than defaulting it. That leaves the moved-from model with a real, empty Storage, so cell() and find() on it still work instead of dereferencing a null storage_. Because it allocates, it can't be noexcept, but swap and the by-value operator= can be, and copy-and-swap handles self-assignment. The copy constructor makes fresh Storage and inserts the other model's cells, and it copies table_, columnWidths_, rowHeights_ and selected_.

The header needs to declare Storage, these special members, and swap. The destructor has to be defined out of line, since Storage is complete only here. I'll also retune the export progress shares so that building takes the larger share. A test should check four things: a copy is independent of its source; after a move, a pointer from find() still reaches the same cell; the moved-from model is empty and accepts new cells; and cell() still throws for row or column 0.